When the chart is zoomed in on Saturn, the planet appears as a bare phase disc with no ring, so a close-up looks nothing like what an observer sees in a telescope. Saturn should show its ring's outer edge as an ellipse, with the correct size, opening and tilt relative to the chart's north. This should happen only once the ring is large enough to matter on screen. It should work both on the screen and on printed output. It also helps to be able to render a PNG centred on a chosen planet, so the result can be checked.

Right now DrawPlanets works out each body's position and disc radii. It builds the phase polygons from the limb and phase angles and draws them with DrawPhaseDisc. It adds Galilean moons for Jupiter (p == 5), then places the label. Saturn (p == 6) gets nothing beyond the disc. I will add a Saturn-only step right after the disc is drawn, before the moon and label code runs. It calls CalcSaturnRings on SolarContext and Observer. From the results it reads RingMajorAxis, RingMinorAxis and RingPositionAngle, which are angles, and converts them to pixels with Height * Zoom / kPi.

I skip the ring unless the major axis is at least 3 pixels, and I write that test as !(a >= 3.0) so a NaN also bails out. The minor axis lies at the position angle measured from chart north. North on screen is northAngle + 90 degrees, and position angles turn the other way, so minor = (northAngle+90)·kDeg − PA and the major axis is a quarter turn from it. I trace 360 points of the parametric ellipse, dividing the x offset by Aspect the way other screen geometry does, and round with Near. I am not drawing a filled or polygonal ring. Single points keep it thin and don't hide the disc. Front and back occlusion of the ring would be much more work.

There are two output paths. With a raster target I write white pixels through ColorRefToPixel(ColorRefForMode(...)) and clip to the target's width and height. Without one, as in printing, I select a black pen scaled by PrintScale and draw a one-unit line per point. The header needs the declaration. The PNG tool gains a "planet INDEX" form that tracks a solar-system body, so a render at high zoom on index 6 can check the ring's tilt and size against known ephemeris values. It can also confirm that nothing is drawn at low zoom.